When a terminal's exit backup is killed partway, the room it claimed on the backup disk stays claimed. Later exits on other terminals then count that room as taken and may stop the backup or remove old backups for nothing. Startup cleanup should release such leftover claims.

At startup, Leftover_Files_Remove clears the relay request leftover when Jftd_Folder is set. It then tidies unfinished dated backup folders with Backup_Folders_Tidy, and after that gathers the five database paths and the other leftover places. The exit backup now records the room it counts on as a Backup_Room_Claim under the backup root, so that other terminals' exits running at the same time take it into account. A claim that lives only while its exit runs is released when the exit ends normally. A killed exit, though, probably leaves its record behind, and nothing clears it.

I'll call Backup_Room_Claims_Tidy on Db_Folder / "Backup" right after Backup_Folders_Tidy, guarded by a non-empty Db_Folder the same way Jftd_Folder is guarded. That keeps the cleanup order: unfinished backups first, then their claims, then the loose files. I still need to check that the tidy only removes claims of exits that are gone, not of a live exit on another terminal. The header comment describing this cleanup needs the same wording. A test should leave a stale claim behind, run the cleanup, and check that the claim is gone while a live one stays.